The converters each carry their own private copies of the same small helpers. These include little- and big-endian byte writers and readers, a guard that frees a malloc'd buffer on scope exit, and path code that swaps or strips a file extension. Each copy is slightly different. The EMD converter, for example, decides on its own when a path "has an extension" before it looks for the companion .col file. I want these converters to use one shared implementation, so that byte-order and extension handling behave the same everywhere. That way a fix made in one place reaches every format.

In the EMD converter, readColourFile does its own extension test. It takes the last '.' and the last '/' and gives up when there is no dot or the dot sits before the slash. Otherwise it opens the text up to and including the dot plus "col". The file also defines put16 and put32, which write little-endian values into a vector at an offset, and a FreeGuard struct that calls std::free on its pointer when it goes out of scope. Other converters repeat the same ideas under other names. There is a replaceExtension in the file holding FinishConverterOutput and a withExtension in the ternary converter. RotatePec and ConvertTernary each have an inline Free struct. The HUC code has putBe16 and s16 helpers, and another reader has an i16 helper.

The trouble is that these copies drift apart. RotatePec strips the extension with only find_last_of('.') and never checks for a slash. The other copies do check for a slash. The fix is to route every caller through the shared plat helpers: extensionDot, replaceExtension and removeExtension from plat/plat.h, the StoreLe/StoreBe/AppendBe/LoadBe byte functions, and MallocBuffer<> from plat/malloc_buffer.h. The header rename from design/byteio.h to plat/bytes.h in the neighbouring files suggests the byte helpers now live there too.

In this file the main care goes into readColourFile. The old code returns early when the path has no usable extension, and I need to keep that, because replaceExtension on its own probably appends ".col" to a path with no extension, as the old copy next to FinishConverterOutput did. So I keep an early return on extensionDot(inPath) == npos and only then call replaceExtension(inPath, "col"). I should confirm that extensionDot applies the same dot-after-slash rule as the old check. I should also confirm it returns size_t-compatible npos, since I compare it with std::string::npos. If extensionDot treats backslashes or leading dots differently from the old code, that difference is intentional here.

The header writes become StoreLe32 and StoreLe16 on v.data() plus the offset. hi and lo are signed, so I cast them to uint32_t. StoreLe16 should keep only the low 16 bits, which matches what put16 did with a negative extent. The array offsets written at kVipArraysAt are still taken from v.size() before each insert, so their order is unchanged.

FreeGuard becomes MallocBuffer<>. The calls to Compress, LoadDesignFile and EMD2VIP write into packed[k].p, loaded.p and vip.p. MallocBuffer therefore has to expose a public member p that is writable by address, with a default element type compatible with uint8_t. I need to check that in the header. The neighbouring files also construct it with brace initialisation from a raw pointer. I also need to check that plain std::free in the destructor still matches how Compress allocates. The local put16, put32 and FreeGuard go away, and the new includes come in. Any now-unused includes, such as <string> uses, can stay for now.

For tests, I want to pin down a VIP image built from a known EMD file and compare it byte for byte with the current output. That covers the stitch count, the colour count, negative extents, and the three array offsets. I also want the colour-file lookup cases. A path like "dir.x/file" with no extension must not read "dir.col". A normal "a.emd" must read "a.col". A missing .col file must leave the default colours. Finally, running EMD2HUC through the memory path should show no leaks or double frees with the new buffer type.